The MIRDANE adapter's stock export carries its own full copy of the ESTOQUE step: reading the pending rows, building the JSON batch, sending it, and marking each acknowledged row as online. According to the shared base class, KAVRO runs the same step and differs only in its SQL statements and column mapping. Keeping two copies means a fix to error handling, batching or acknowledgement has to be made twice and can drift apart. I want a single shared implementation of the stock step, with MIRDANE supplying only its query, update statement and column map, and no change in behaviour.

Right now doSyncronizaEstoqueOFFLINE does the whole job itself. It reads the CNPJ and throws if that is empty. It opens SQL_CONSULTA_ESTOQUE with a LIMITE taken from lerQtdeLote and hits the "lido" failure point. It then starts a batch and writes a JSON object of cnpj plus an estoque array, registering the id each Estoque::escreveItem returns. If RecordCount is below one it only logs; otherwise it sends to URL_ESTOQUE and handles the reply. Any std::exception gets wrapped as "[CONSULTAR ESTOQUE OFFLINE]". doAlterarEstoqueParaOnline returns early unless respostaAceita holds, converts the id with toIntStrict and runs SQL_UPDATE, wrapping errors as "[UPDATE ESTOQUE PARA ONLINE]". None of this is specific to MIRDANE except the two statements and MAPA.

I'll move both bodies into protected members on TExportacaoBase, exportaEstoque(sql, mapa) and marcaEstoque(sql, id). I'll put their bodies next to escreveItem in the Estoque source, so the stock logic sits in one place, and forward-declare Estoque::TMapa in the base header so that header doesn't need the stock header. I considered a virtual hook per adapter, but passing the statement and map as arguments is simpler because they are the only difference. The MIRDANE methods shrink to one call each and still return *this. The includes for TDatasetHelper, Urls, Exception and TJsonWriter then drop out here. The Estoque source gains the Urls, Exception and base-class includes it now needs. I also need to check whether TJsonWriter still reaches it through the Estoque header.

The behaviour must stay identical: the same log texts, the same error prefixes, the same early return when the status isn't 202, and the same behaviour on an empty CNPJ. KAVRO should be switched to the same helpers, which I still need to check. Tests should pin down the JSON shape and the registered ids for a non-empty batch, the no-send path for an empty result, and that marking is skipped when the response isn't accepted.